The import benchmark only runs by standing up the whole interactive application: a fake UI that records message boxes, a session, clock, registry and screen set. It also writes an employer file and sets the chooser mode to a bare integer. Screens and the context are being reorganised and the chooser mode is becoming a named set of choices, so this setup no longer builds. Success is also judged by matching a message box's text. The benchmark should time only the billing import into a fresh database, confirm that every detail line arrived, and keep no dependence on screens or dialogs.

Today the benchmark builds an app::Context out of a RecordingUi, a store::Session whose folders all point at the temp root, a platform::SystemClock, a platform::Registry and app::Screens, then binds the screens. It writes empdet.txt with the employer number so the import can find the employer. For each size it writes the billing file and deletes the database file. It sets strCurPath, strFileName and chooserMode = 1 on the session, then calls billing::Rest_Back with the "Copy Billing Records" title. It counts the run as good only when the last captured message is that title followed by " Done.".

That coupling is what breaks. The context now lives under shell with a navigation member, screens.h has moved, and Session::chooserMode is a store::ChooserMode enum, so assigning 1 no longer compiles. Rest_Back now takes a mode and a file name instead of a caption. Rebuilding the whole fake application to follow each of these moves would keep the benchmark tied to UI plumbing it has no reason to measure. The message-text check is also weak, because it says the import finished but not that it stored every line.

So I'll drive the import core directly. Inside the timed block I open the loan database at root with store::openLoanDatabase. I call billing::importLoanFile with the database, the billing file path, ChooserMode::CopyBilling and kEmployer, then close the database. Passing the employer number in means empdet.txt and the session folders can go, along with RecordingUi, kTitle and the includes for app, forms and platform. Only billing/import.h, the record headers and the store schema stay. Opening and closing sit inside the timed span so the figure still covers the full cost of a fresh import, and closing before fs::file_size matters because the reported database size should reflect what was actually flushed. I am assuming that function returns an ImportResult with a kind, a row count and a message; I still need to confirm that before relying on it.

Success becomes result.kind == ImportResult::Kind::Done with result.rows == n. That is stricter than before, since a run that reports Done but drops lines now counts as a failure. On failure the row prints result.message where it used to print the last dialog text. The old "(no message)" fallback goes away because a result always exists. The database file is still removed before each size, so every run starts empty. The header comment drops the Rest_Back name.

To check the new setup I'll run the default sizes, 10000 and 100000. Each should report ok, and the process should exit non-zero when any size fails, since failures is still counted. I should also confirm that a short billing file fails the rows == n check.